Several source files are wrapped inconsistently. Some short functions are split across lines even though they fit within the line limit. Some long calls run past the limit. The include order in the benchmark tool is not alphabetical. Reformat the code so every file follows the project's clang-format style. Reviews should then show only real changes, not wrapping noise, and behaviour must stay exactly the same.

In this file two spots disagree with the formatter. The one-line body of PutByte, which returns the byte when TargetOf(handle).Write succeeds and IL_EOF otherwise, is split over three lines even though it fits on one. The FreeImage_ConvertToRawBits call in WriteWithDevil breaks after FI_RGBA_RED_MASK when more of its arguments fit on the first line. Judging from the other files, the configured column limit seems wider than whoever wrapped these by hand assumed. It also seems to allow short functions on a single line. So I intend to run clang-format over the whole tree rather than fix single lines by hand. Hand edits would drift again.

Nothing semantic may move. PutByte keeps its return expression. The conversion call keeps the same arguments in the same order, with FALSE still last. The comment about bottom-up, blue-first rows stays as it is. Elsewhere this also sorts the benchmark's includes and drops a stray blank line. There is no behaviour to test. The check is that the build still passes, the existing tests still pass, and a clang-format dry run in CI reports no differences. That keeps the style from regressing.